The task editor dialog ("Aufgabe") is built at application start-up as a global, even though many sessions never edit a task. The task list already falls back to building its own editor when the global one is missing, so there are two ways to get an editor. The text-block button in the editor is only enabled when some caller has wired up a callback. The editor should be made by the task list at first use, with no start-up step 6. "Textbaustein einfügen" should work on its own whenever editing is allowed.

Today the start-up sequence registers step 6, "TfrmTodo", whose function CreateTodoForm builds the global frmTodo with frmProject as parent. destroy() sets it back to null, and TfrmTodo's destructor also clears frmTodo when it points to itself. TTodoList::editor() prefers that global and otherwise builds m_ownEditor. It also installs OnChooseTextBlock lazily. CanEditTodo ties the enabled state of btnTextModul to that callback being set. As a result, the editor's behaviour depends on who set it up.

I am dropping the start-up step, the CreateTodoForm function, the global and the include here, and noting in the comment that the task editor (6) is made by the task list at its first use. I leave the other steps' numbers as they are, so there is simply a gap at 6. In TTodoList, editor() becomes a single lazily created m_editor owned through m_owner. TfrmTodo loses the OnChooseTextBlock std::function. btnTextModulClick opens TfrmTextComponent itself with the editor as parent, using the DM connection and the active user name. It inserts RichStream only on Accepted, so a cancel leaves the text alone. Once the global is gone, the destructor can be defaulted. Any other users of frmTodo probably need a look so the build still links.

A test should open the editor in edit mode and check that btnTextModul is enabled. It should then click it, let a timer accept the modal TfrmTextComponent, and confirm that the dialog's parent is the editor. Finally it should check that the block's text reaches rvText and, after saving, BESCHREIBUNG_PLAINTEXT.